When the composition search works through a block, different settings and different searches above it often leave rests that differ only in genes nothing reads. Once those genes are peeled off, the cores are the same, yet each core is searched again from scratch, and that core search is the expensive part. The core of a system should be searched once per block and its attractors reused. The results must stay exactly the same. The memo should also stop storing different kinds of entry in one table and telling them apart only by key length.

At present `searchAutonomous` keeps one `std::map`, `bySystem`, keyed by the fragment's genes and a vector of node pointers. Two kinds of entry share it. A fragment entry is keyed by the functions, the domain and the fixed values. A rest entry has the same key minus the fixed values. The only thing keeping them apart is that the rest key is one node shorter. On a miss for the fragment, the code looks up the rest. If the rest is missing too, it calls `searchRest` and stores the result. It then ANDs each attractor with `fixedValues` and stores the fragment entry. `searchRest` peels off the genes nothing reads and calls `searchCore` on the remainder, with no memo at that level. So two rests that reduce to the same core both pay for the full core search.

What I want is a third level of sharing, keyed by the core's genes, `coreFunctions` and `domain`. Adding a third kind of entry to the single map would push the length trick too far. A core and a rest can have the same genes and the same number of nodes. That happens when nothing is peeled, so the two keys could collide and I would have to argue that the values agree. I would rather split the memo into a struct of three maps (`fragments`, `rests`, `cores`), each keyed and valued the same way. I'll also factor the find-or-search-and-emplace pattern into one helper that takes a search callable. That makes the fragment and rest logic two nested calls instead of hand-written branches, and the core lookup a third call. The helper can return a reference because `std::map` does not move its entries.

The helper builds the key from `lentNodes(nodes)` before moving `nodes` into the stored `systemAttractors`. That way the stored handles keep the key's nodes from being freed and reused for other functions, as `key` did before. Inserting into these maps during a search is fine. The search may recurse and insert into any of the three tables while an outer lookup is still pending. That does not invalidate anything, and if a nested call happens to insert the same key first, `emplace` returns the existing entry. Callers that modify the result must copy it. The fragment search copies the rest's attractors before ANDing in the fixed values. `searchRest` copies the core's attractors before unpeeling them, because the peel loop rewrites `found`.

One edge case is an empty core. There is nothing to search or memoise, so `found` starts as the single constant-true BDD, as before, and is only replaced when the core is non-empty. The core key includes `domain` because `searchCore` takes it, and cores of rests with different domains must not share an entry.

Anything else that builds or reads `systemMemo` needs a look. The type name stays but is now a struct rather than a map, so any direct `find` or `emplace` on `bySystem` elsewhere, such as in `searchCore` or wherever the per-block memo is created, probably has to go through the right table. The comment on `systemAttractors` should describe the three tables rather than the old key-length convention.

A test should pin down that results do not change. A block where two settings leave rests differing only in unread genes should give the same attractors as before. The same should hold for settings that fix the same genes at different values, which share a rest. If the test harness can count calls, `searchCore` should run once for such a shared core. An empty-core case should still give the unpeeled constant attractor.